The special-folder lookup in setup still asks the system for the folder's path through the ANSI call, into a fixed MAX_PATH buffer. A profile or folder name outside the ANSI code page comes back garbled or with look-alike characters. It should come back as exact UTF-8, the way the other path queries in setup now do.

GetSpecialFolderPath gets an item list from SHGetSpecialFolderLocation and turns it into a path with SHGetPathFromIDListA, writing into a char[MAX_PATH]. That result is ANSI code-page text, yet setup now keeps text as UTF-8 in std::string everywhere else. A folder such as Documents under a user name the code page cannot spell gets substituted characters, so later calls on that path would miss the real folder. The fix is to use the shared wrapper family in framework/SystemCalls.h rather than converting by hand at this call site. That is how GetTempPathU, GetSystemDirectoryU and GetVolumePathNameU are used elsewhere. GetPathFromIDListU fills a std::string and returns bool, so the BOOL result becomes a bool.

I keep the GetLastError read after the query and before allocator Free, so the reason for a failure survives freeing the list. Whether the wrapper sets a useful last error on each path still needs a look. On the NT family it would probably call the wide function. On Windows 9x it would probably convert from the code page. A test should pin a special folder whose name holds non-ANSI characters to its exact UTF-8 form. It should also check that a failed lookup still reports its error.